The welcome dialog opens so narrow that the window manager cuts its title down to a few letters. When a pending file path is shown or hidden, the dialog also does not resize to fit it. The dialog should be wide enough to show its whole title, and it should fit its contents again whenever the pending file line changes.

Right now the WelcomeDialog lets the layout decide its width. The layout holds only a few buttons and the pending-file label, so the width follows those widgets and ignores the window title. The window manager then draws a title much wider than the frame and cuts it short. I will set a minimum width from the font metrics of windowTitle(): 3/2 of its horizontal advance plus 80 pixels. That leaves room for the frame buttons and for a title font that may be wider than the widget font. I prefer this to hard-coding a pixel width because it follows the translation and the font. It only works if the title is already set when the constructor computes it, so I need to check where the title is assigned.

showPendingFile turns m_pendingFile visible or hidden. The dialog keeps its old size, so a long path can get cramped, or an empty gap stays behind after the label is hidden. Calling adjustSize() there fixes both cases, and the new minimum width still acts as the floor.